The functions that turn a node's result status into words and styles take a plain int. Callers can pass any integer, and nothing stops a value that is not a status. These include the translated "Passed/Failed/Not Executed" words, the state and transition variants, their UTF-8 document-cached forms, the style and state-word mappings. They should accept only the node status type, so the compiler rejects stray ints. The words, styles and state codes produced for each status must stay the same.

Today every word helper takes an int: statusWord, stateStatusWord, transitionStatusWord, their XrdWriter-cached Text counterparts, the private word() helper in the table writer, and ResultWords::of. of() compares the int against bare Passed and Failed and falls back to notDone for anything else. So Executed and NotExecuted both map to the "not" word, and so would any garbage integer. The declarations in the header, statusStyle and xrodStateWord in the writer code all share the same int signature. The cause is simply that the status is an unscoped int in these interfaces. I could add range checks, but that only catches bad values at run time. Taking NodeStatus and naming its enumerators as NodeStatus::Passed and NodeStatus::Failed catches the mistake at compile time and keeps the mapping logic identical.

The header declarations have to change together with the definitions, as do statusStyle and xrodStateWord. The tests that pass bare Passed, Failed, Executed and NotExecuted need qualified names. The German catalogue test loops over an int from 0 to 3 and indexes source arrays, so it should keep the int for indexing and convert it to a NodeStatus for the calls. That conversion probably relies on the enum values being 0 to 3 in the order its arrays assume, which is worth a look. The tests should pin down that every status, including Executed, still produces the same word, style and ok/ko/NE code.